On the "Equipos" page, an edit shows a record's value rounded to its field's decimals even when that rounding gives a different number. A boiler's 95,5 % appears as "96", a fraction 0,955 written as a percentage appears as "1", and a power of 28,437 kW appears as "28,44". The messages about the same record cite "0,955 %", so the page contradicts them. After any typed change, the equipment label is rebuilt from those rounded figures. Values should appear as they are held. Values the field's decimals already show exactly should look as they do today.

Today each edit writes its number in fixed notation with five significant digits and the decimals of its member, in the program's decimal separator. The record's Mostrados remembers the value behind each shown text. While the text is untouched, the rounded "96" still reads back as 95,6, so nothing is lost when the record is built again. The user, though, sees a different number from the one the file holds and the messages cite. NombreEquipo joins the edits' texts as they stand. Once the user types any change, the label is rebuilt as "28,44 kW ... 96%" instead of "28,437 kW ... 95,6%". The cause is simple: the field's decimals are applied even when they cannot represent the value.

The code suggests two other fixes, and both fall short. The first is to lean on Mostrados and accept the rounded display, but that keeps both the mismatch with the messages and the altered label. The second is to widen every field's decimals, which would change how "92" or "24,00" look and clutter ordinary values. Instead I plan one formatting helper, declared next to ShowInstalaciones, probably named TextoDeValor(valor, decimales). It first writes the value with the field's decimals. If TFunBas::ParseReal reads that text back as the same float, it keeps it. Otherwise it falls back to the fewest significant digits that read back as the value held. ShowInstalaciones and the service's areas then write through it, so a served area of 60,125 m2 reads "60,125" while 60 still reads "60,00".

The edge cases need care. Zero must stay "0". A value like 0,5 on a two-decimal field is exact as "0,50", so it keeps the padding. The same holds for 0,9 as "0,90", because the float parses back identically from that text. Something like 2,755f has no exact binary form, and "2,76" would not read back to the same float, so the fallback gives "2,755". Negative values keep their sign, as in "-3,5". A tiny value such as 1,5e-30 cannot be written usefully in fixed notation, so the shortest form must be allowed to use an exponent: "1,5E-30". A value like 1/3 needs eight significant digits, "0,33333334", so the search has to run beyond seven significant digits. Large integers like 123456 on a no-decimals field pass through unchanged. All of this must use the current decimal separator.

Some tests elsewhere have to change. The existing expectation in this file that EditRendNACS reads "92" depends on a record holding 91,6, so it becomes "91,6", and the composed label becomes "... Carbon 91,6%". The change-tracking test for Modificar now expects "28,437" and "95,6" on the page. After a typed change it expects the label rebuilt with those same figures. The header comment describing how numbers are shown needs the new rule, and its example of read-back moves to a value that the field's decimals still round, such as an area total.

In this file I want a table-driven test. Each row gives a value, the field's decimals and the expected text, and also asserts that ParseReal of the text equals the value exactly. That is the property that matters, because an untouched edit must never stand for another number. The rows should cover the cases above: exact values keeping their padding, values that need more digits, the exponent case, a negative, and the one-third case.

A second part should go through the page itself. It builds a mixed record with a condensing boiler at 0,955 and 28,437 kW, shows it as "ACS+Calefaccion", and checks that EditRendMixto reads "0,955" and EditQcalorMixto "28,437". It then checks that BuildInstalacionesFromForm returns 0,955 unchanged.